The reservation list window builds its four command buttons through its own private helper. That helper names the button, sets its caption, and turns off auto-default. Other forms in the project build the same kinds of widgets through shared helpers, so this window's buttons can drift from the rest. The reservation list's buttons should come from the same shared form-building code the editors use. Object names, captions, and behaviour should stay as they are, and there should be one place to change how such buttons are made.

Right now frmReservation defines a file-local button(QWidget*, const char*, const QString&). It creates a QPushButton with the caption, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for cmdNew, cmdReservationEdit, cmdReservationDel and cmdReservationCancel. At the same time frmEditReservation is moving its line edits, remark box and OK/Cancel row from SettingsForms to a shared FormParts module. A private copy of the button helper in this file goes against that consolidation.

I'll drop the local helper, include FormParts.h, and call FormParts::button with the same parent, name and caption. Its name parameter takes a QString, so the names become QStringLiteral, which matches how the other FormParts calls pass names. I need to check that FormParts::button sets the object name and disables auto-default exactly as the local version did. An auto-default button here could grab Enter inside the list window, and the object names matter if anything looks the buttons up with findChild or uses them in styling. I keep the chkShowOld checkbox and the ListView as they are, because no shared helper for those is involved in this work.

A test should build frmReservation and assert four things. Each of the four buttons exists under its object name. Each has its caption. autoDefault() is false on all four. Pressing Enter in the window does not fire any of them.